Searches that filter only by collection and date range but sort by a column other than the date are slower than they should be on early pages. The planner walks the sort column's index even though an in-memory copy of the game keys is already available and would answer faster. These searches should use that in-memory data whenever it exists, and fall back to the current behaviour when it does not. The results and paging must not change. The in-memory copy should also not hold more memory than it needs once it is built.

Right now `indexed_search` calls `plan_search` first and only then looks at the mirror. The mirror is consulted only if the plan came back with `keys`. For a large selection, `plan_search` returns a walk plan on early pages: it has a walk index, and `(offset + limit) * games < total * total` holds. That walk goes through the sort column's index in SQLite. For the collection-and-dates case the mirror already holds every key that walk would read, and `mirror_page_ids` can pick the page from memory more cheaply than any index walk. The planner's cost model compares walking against reading keys from disk. It has no idea an in-memory option exists, so it picks the walk exactly when the mirror would do best.

My fix is to decide up front whether the mirror can serve the query, and tell the planner not to walk in that case. A query qualifies when it is not collection-only, has no player and no tournament filter, and sorts by a column other than `Game_Date`. If it qualifies, I fetch `current_mirror` before planning. I then pass `may_walk` as `m == nullptr` into `plan_search` as a defaulted parameter, so other callers keep their behaviour. When the mirror is missing, the planner behaves exactly as it does today. I considered teaching the cost formula about the mirror, but a flag is simpler. Also, any walk loses to an in-memory pick, so there is nothing to weigh. I also hoist `sort_column(query.sort_by)` into a local so the mirrored check and the `mirror_slot` call share it.

There is a narrowing to check. Today any keys plan tries the mirror. Afterwards only queries that pass the mirrored test do. Collection-only queries and `Game_Date` sorts probably take other paths or never produce a keys plan, but I still need to confirm that. Otherwise they would quietly fall back to `page_ids`. Fetching the mirror also now happens inside the read transaction before planning. It should see the same database state, which is what the transaction is there for. Separately, `read_mirror` builds `games` and `dates` by appending. Calling `shrink_to_fit` after the sort releases the spare capacity of a structure that lives for a long time.

A test should run a collection plus date-range query sorted by a non-date column, on page one of a large selection. It should assert that the ids match the walk path's result, in both ascending and descending order and at a later page. A second test should make the mirror unavailable and confirm the same query still returns the same page by walking or by reading the keys.